During an export, the progress window should stay up while the definition file is written and while the written file is checked. It should also go away before any error report appears. Without this, long phases look frozen, and an error dialog can pop up while the progress window is still showing.

Right now the export loop ends progress reporting as soon as the object rounds finish. Nothing reports progress while the writer runs or while AddExportCheckToSummary checks the definition file. Also, the top-level error paths, EndWithUnknownError and HandleAtTop, hand straight to the exception handler, which shows its report. If an error strikes mid-export, that report can appear while the progress window is still open. The window may also still hold the busy pointer.

In this file I call modProgress::ExportFinished first in both error paths, before the handler shows anything. This probably needs to be harmless when no progress is active. I also bracket the definition check with CheckStarted and CheckFinished, placed after FlushFiles and after the early return when no file was written. Separately, the run loop needs a WritingStarted phase and has to move ExportFinished to after WriteAll. Tests should confirm the window is gone when an error report shows, and that the check phase shows its own label.